Today the only CSV the window writes is the whole log, through File › Export CSV. Users who chart a few channels and zoom in want to save just what the chart shows: the charted channels over the frames in view. They want this from the main chart's File menu and from a chart window's context menu. The saved file must follow the same overwrite rules as the existing export. Separately, Save Image... on the chart only saves the chart at its size on screen. Users want to pick the size and get a chart drawn properly at that size, not stretched.

The export test I have today only triggers ExportCsv. It checks a yes/no "written" flag and expects the status line to read "4 frames written to " plus the target. The rules it pins are these. The log shown and its report are never overwritten. An empty file or an earlier export is overwritten at once. Any other file is overwritten only after a question that says what it is, and the file dialog's own replace question is never used. A chart-data export has to keep all of those rules. It also has to treat an earlier export of either kind as an export, so one can replace the other without a question.

Export Chart Data writes fewer frames than the whole log, so a fixed "4 frames" message no longer fits. I will make the test table carry the action name and the exact status-line note, and treat an empty note as "nothing written". The same rows can then cover both commands. With a four-frame log, the chart's default channel 1 appears only on the two sensor frames, so chart rows expect "2 frames written to ...". The chart header differs from the full export's: it names the channel as "Sun Sensor 1 (+Z)" and ends with a "frame text" column. That header must still be recognised as an earlier export, and I add a row for exactly that case. The question for a user's file should name what is being written. So one row checks the whole sentence, "...not a CSV export of this program. Replace it with the chart's data?", and the other rows match only the part about the file.

Chart windows need the same context menu as the main chart, and that includes the export. Today ImageActions::Attach wires up the picture and one chart, with a fixed frame caption. I am splitting out an AttachChart that takes a chart, a caption function and its axis actions, and keeps a list. Chart windows can then register themselves and drop out when they are destroyed. The menu order I want to pin is Copy Image, Save Image..., Export Chart Data..., Show Everything, then the three x-axis choices.

A second test checks what the export contains. I will add channel 6 to the main chart, zoom so only sensor frames 9 to 15 are visible, and export. I expect a header ending in the two channel names and "frame text", rows starting at frame 9 and ending at 15, and "pass-chart.csv" as the suggested name. Then I will open a chart window showing only channels 6 and 19 and export from its menu. It is not zoomed, so every frame carrying either channel appears, 24 in all. The status line should report that count under window.csv. This also checks that the window's own channel set is exported, and not the main chart's.

For the image size, one option is to grab the chart as it is and scale the pixmap. That stretches fonts and lines, which is why I rejected it. Instead I will lay the chart out at the chosen size for as long as it is being drawn, then restore its geometry. I send the posted layout requests right away so the plot area follows the new size. Nothing repaints before control returns to the event loop, so the screen never shows the change. The size offered in the dialog should be the chart's image size, whose width matches the chart on screen. The chosen size will be kept within the smallest and largest allowed sides.

The image test saves a 1200 by 500 PNG and counts dark columns near the right edge. A stretched picture would leave that area empty, while one drawn at the new size has ink there. After the save, the chart on screen must keep its size and its drawn point count. An SVG saved at the same size must carry a viewBox of 0 0 1200 500, which shows the page path follows the chosen size too.